When an optimisation moves its element boundaries, the gradients handed to the optimiser with respect to the element lengths also have to be right for the interior lengths, not only for the final time. Today that is not established end to end. When a control switches, or its ramp stretches, at a boundary that moves, the objective and constraint rows have to take that into account. What I want is for the first gradient the optimiser sees to match the exact derivative for every control value and every element length. That should hold for piecewise-constant and ramped controls, on a decaying state and on a plain integrator, so that length optimisation converges correctly.

The road today starts the engine and sends command 32 with a fixed 0.1 as its one real argument, which I take to be the communication interval. The existing tests cover a single element whose length is the final time, and rows collected across elements checked against central differences. The engine side is gaining switch-time rows: a jump in the state derivative is handed over at each restart, and ramp slopes are forced while an interval lasts. Nothing at the top level yet checks that the length gradients reaching the optimiser carry those contributions for interior boundaries.

The quantity I want to test is what the optimiser actually receives at its first point. With option 128 set to 4, the engine writes a debug dump into the run events. The dump has a "Calling Optimizer with optimization variable values:" block, then "Objective wrt variable j = " lines, then a "Constraint 1 gradients:" block. I will parse that in order into the point, the objective gradient and the first constraint's gradient. A missing piece makes the whole read fail, so a partial dump cannot pass silently. This reads the real hand-off without a new interception hook.

For reference values I need models with closed forms. The existing Integrator gives x' = u. A Decay model, x' = u − x from x(0) = 1 with y = x, gives a non-trivial solution in which a switch's effect decays with the state. I will build a kind 76 definition for N elements. Every length is free in [0.1, 1] and the final time in [0.5, 2]. u sits in [−2, 2] with either N values (piecewise constant) or N + 1 values (ramps). The objective is y(T), and the constraint is y ≥ −10 halfway through element 2. The closed form steps element by element. For a ramp under decay it uses the particular solution a − slope + slope·(t − tk). I then differentiate it centrally with respect to each control value and each length. The constraint time t1 + L2/2 moves with both L1 and L2, which is exactly the kind of coupling that is easy to get wrong.

The closed form shares my own understanding of the problem, so I also want an independent check against the engine itself. For that the communication interval has to be adjustable rather than fixed at 0.1, so it becomes a member that defaults to 0.1. A plain dynamic run then steps by 0.005, switches u at chosen step counts, and reads y at the constraint step and the final step. Lengths of 50, 70 and 80 steps reproduce times 0, 0.25, 0.6, 1.0. I perturb each length by 2 and by 4 steps and Richardson-extrapolate the two central differences, which removes the second-order error of the central differences. The constraint step uses integer halving of the second length. With the chosen perturbations that halving stays exact for the base, ±2 and ±4.

The cases are an integrator with two elements, where I can also state the expected values by hand (0.2 and 0.8 for the objective, 0.2 and 0.4 for the constraint). The decay cases use two and three elements, each both piecewise constant and ramped, plus an integrator with ramps. Inside the loop I clear run_.events before each case so FirstDump does not pick up an earlier dump. I call Finish before comparing so a failed assertion does not leave the engine running.

The test should pin down that the point equals the starting controls and lengths. It should also pin down that every objective and constraint entry matches the derivatives to 1e-5 for both control types and both models, and that the three-element rows agree with re-runs that share no code with the sensitivity path.